The fault-forwarding tests cover real faults and signals sent with raise(), but two host situations go unchecked. First, a SIGSEGV sent from outside with kill(), as an operator or watchdog would send it, must reach the host's previous disposition exactly as if the guard were absent: its handler, a default death, or being ignored. It must never be taken for a fault of the guard's. Second, a host handler installed to run on its own alternate signal stack must still run there when a fault is forwarded to it. Hosts depend on that to survive stack overflows.

The test runs each case in a child process. The child installs a host disposition for SIGSEGV or SIGBUS. That disposition is a siginfo handler, a plain handler, the default, or "ignore". The child then makes the signal arrive in one of two ways. Either it reads through a faulting mapping, or it calls raise(), which arrives with si_code SI_TKILL. The parent checks the exit code and the output. The header comment promises that the host sees the signal as if the guard were not there. Two ordinary situations are missing from that promise and from the cases.

The first is a signal sent with kill() from another party. It carries si_code SI_USER, which is 0, and not SI_TKILL. If the guard decides "is this mine?" by looking at si_code or the address, a zero code is the value most likely to be misread. That is why it deserves its own arrival kind rather than being folded into the raise() case. I add a third Arrival value. The child calls kill(getpid(), c.signal), which makes the kernel fill in SI_USER just as an outside sender would. The expectations mirror the raise() cases. The siginfo handler prints the signal with no faulting address. The default disposition kills the child. "Ignore" is honoured, so the child prints "the host survived" and exits with kSurvivedExit. I only use SIGSEGV here, as the existing sent cases do. The si_code path does not depend on which signal is sent.

The second situation is SA_ONSTACK. A host that keeps an alternate stack does so because its main stack may be exhausted when the fault happens. If forwarding ran the host's handler on whatever stack the guard's handler happened to use, that protection would be silently lost. I add a Previous value that calls sigaltstack on a static buffer and installs a handler with SA_SIGINFO | SA_ONSTACK. That happens inside InstallHostDisposition, which probably runs in the child, so the parent is not affected. The handler checks that its own frame lies inside the buffer and says so in its output. The test uses fault arrivals for both SIGSEGV and SIGBUS, since a real fault is the situation the alternate stack exists for.

There are two details in that handler. I use __builtin_frame_address(0) rather than the address of a local, because AddressSanitizer may move locals onto a fake stack, and a local's address would then say nothing about the machine stack. The buffer is 1 MiB and aligned to 16, not the few kilobytes of MINSIGSTKSZ. Under the sanitizers, their own handlers run on this stack before ours do, and a tight stack would turn a check into a crash. The handler exits with the existing kSigInfoHandlerExit. The exit code alone cannot tell the alternate-stack handler apart, so the distinguishing text is "on its alternate stack" versus "on another stack".

Beyond the test, the guard's handler still needs a look. I need to confirm it treats SI_USER, and not only SI_TKILL, as "not ours". I also need to confirm that its forwarding keeps the host's SA_ONSTACK, or else invokes the handler on that stack. If either fails, these cases fail and that code changes with them. The header comment also gets a sentence stating both guarantees, so the promise reads complete.

The new cases should pin down five outcomes. Killed SIGSEGV reaches the siginfo handler without an address. Killed SIGSEGV under default dies by the signal. Killed SIGSEGV under ignore survives. SIGSEGV and SIGBUS faults each reach the alternate-stack handler on its own stack. Adding five entries pushes the Values list past its layout, so I reflow the whole list into one consistent style, keeping every existing case unchanged.